Recording can write MP4, WebM, Matroska and GIF files, but there is no way to capture the show as a terminal recording that plays back in a real terminal. Recording also does not work on Windows at all: the program just says "this build cannot record videos". I want `--record` to also accept a `.cast` file: an asciinema recording of the exact bytes the terminal would receive, timed to each frame, with the start-up lines back at the end. It should have no sound and take no scale. Recording should also work in the Windows build, at least for formats that need no video encoder.

Right now the whole recorder in this file, including Recorder, the cell-size constants and describeSize, is inside an `#if !defined(_WIN32)` block. On Windows, runRecordMode stops after choosing the container and prints "this build cannot record videos". The POSIX dependencies are small. One is `stat` for the final file size. The other is `isatty(STDERR_FILENO)` for deciding whether the progress line draws itself on a terminal. There are also the includes of sys/stat.h and unistd.h. The other helpers (PendingFile, StopSignals, OfflineFrames, ProgressLine) sit inside that guard too, so I still need to check that each of them builds on Windows.

For the new format, the container enum gets a Cast value for the ".cast" extension. That value needs a home in every branch of the recorder. I'll add a `cast()` predicate beside `gif()` and keep a CastRecording member. `openOutput` opens it on the temporary path with the terminal colour mode taken from `options_.colors`. If parsing fails, it falls back to Auto. `writeMoment` passes the cells and the time relative to `firstTime_`. `finishOutput` passes the full duration, `lastTime_ - firstTime_ + FRAME_MS`, so that the terminal is handed back only once the last frame's time is over. `codecNames` asks the cast for its own description. The cast also needs the start-up text from OfflineFrames, because the replay should end with those lines on screen. So I set it right after `frames.start()` succeeds.

A cast has no sound and no pixels. Instead of adding a second special case to `withSound`, which today checks `!gif()`, I'll ask a shared `hasSoundTrack(container)` that covers both GIF and cast. That keeps the rule in one place next to `isLosslessContainer`. `prepare` must return early for the cast exactly as it does for the GIF, so that the look and scaled buffers are never allocated. Scale should be rejected for `.cast` when options are parsed. I'm not doing that in this file.

For portability I'll drop the guard rather than add a Windows path beside it. The file size will come from `std::filesystem::file_size` with an error_code, so `describeSize` takes `uintmax_t`, and an error still prints "size unknown". Terminal detection moves into a small helper. On Windows it uses `_isatty(_fileno(stderr))` from io.h, and elsewhere it keeps `isatty(STDERR_FILENO)`. With that in place, runRecordMode always builds a Recorder. On Windows the video encoder probably still can't produce MP4 or WebM files. I expect that to show up as an error from `encoder_.open` rather than from this file, but I need to check how the Windows VideoEncoder behaves.

There are some edge cases. The file size must still be read before `commit` moves the temporary file. A stop request during the final step must still end the recording as it does now. A clip that starts later than zero must produce event times measured from the clip's own start, not from the show's start, which is why I subtract `firstTime_`.

The tests should cover several things. The usage message should mention ".cast". `--scale 2` with a `.cast` file should be refused. A ten-second cast should report "0:10.000 of video (asciicast, truecolor)" and leave no stray files. It should begin with a version 2 header that gives width 80, height 50 and TERM xterm-256color. Most importantly, I'll read the cast back with asciinema's own reader and feed the events to a terminal emulator up to each frame's time. At every frame the screen should match the show's cells, and at the end the start-up lines should be back. If asciinema isn't installed, the test should skip.